Tests across the form suites reset the message code log between steps by clearing whatever the code log accessor hands back. That relies on the accessor exposing the internal string for writing, so any test can quietly change the messages object's state by reaching through a getter. With the accessor treated as read-only, that reset either fails to build or silently clears nothing, and later checks then see codes left from earlier steps. The tests still need the code log empty before each step while keeping the text log as it is.

Right now each of these tests calls clear() on the result of Messages().CodeLog() whenever it wants a clean slate. The pattern appears several times in this file: inside the date-exit loop, between the incomplete-request cases, and before the guarded OK click. It also appears in the report, services, document-type, host-data and option-form tests. Every one of them depends on CodeLog() returning a mutable reference into the messages object.

That dependency is the problem. CodeLog() reads like a getter and should stay read-only. Once it is, clear() on its result either will not compile or empties a temporary copy and leaves the real log untouched. The second outcome is worse because nothing complains. The log keeps growing, and Logged("E;000030;") or the prefix checks might still pass by accident on stale content, while checks on the whole log would break.

I'll reset through the messages object itself with SetLogs, passing an empty code log and the current TextLog(). I considered a dedicated clear-the-code-log call, but that would add surface just for tests. A plain write-through reference is the very thing I'm trying to stop exposing. Handing TextLog() back keeps the reset as narrow as the old clear(): only the code log changes. It is probably worth checking that SetLogs does not do anything extra, such as firing a notification or trimming the text, that would make this more than a plain reset.

The edge case is that the reset must not wipe the text log. None of these places asserts on it after clearing, but widening the reset would change what the tests mean. The replacement is mechanical, so every occurrence across the suites has to be switched together. Any call site left behind will either fail to build or, worse, keep compiling against a copy. I should search the whole project for remaining CodeLog().clear() uses, including ones outside the files I'm editing.

The tests themselves pin this down. In the option form, the code log must equal exactly c.code after each case, including the bad-date string. The guarded OK test counts exactly two semicolons, meaning one report. The document-type check expects the log to begin with "E;100007;". The option-form and document-type checks only hold if the log is truly empty before each step, so they will catch a reset that does nothing.